The Python binding for six-colour rendering includes a private core header to reach the TFT format transfer routine. Bindings should depend only on the public morva6 API. Please make the TFT transfer in render_six use the public interface so the bindings stop depending on core internals.

In render_six, when s.tft is nonzero, I run the TFT format transfer twice. It runs once on codes, if codes is non-empty, using copies w and h of width and height. It runs again on out, updating width and height in place. Either call throws a value_error if the result is not OVEX_OK. Both calls use Ovex_TFT_format_transfer, which comes from the internal header morva6/core/tft_transfer.h. That ties the Python module to core internals that aren't part of the installed API.

The cleaner fix is to call the transfer through the public entry point Ovex_TFT_transfer. I expect that to come from morva6.h or morva6_pack.h, which are already included, so I can drop the core include. I still need to confirm the public declaration has the same signature and return codes, and that it is exported in the library build. A test should check that a render with tft set still returns the transposed dimensions and the same pixel data as before.